The key-id list that WexlGetKeyIdListTok writes puts token labels, key labels and key ids into each line exactly as the bytes they are. A key id or label made by another program can hold a line feed, a ';' or a NUL, and any of these can break a line or fake a field. List values should be encoded so every entry stays one well-formed line, and WexlViewCertificate should still find the certificate from it. zudP11 also offers OAEP now, so the tests must stop expecting WexlRsaDecrypt -oaep to be refused there.

Today certIdLine builds "TokenLabel=…:KeyLabel=…,KeyId=…;" by appending the label and id bytes raw. The test BinaryKeyIdsTravelUnchanged relies on this: it expects the peoplelist line to hold the literal bytes LF, ';' and NUL after KeyId=. With those bytes the line splits in two and a stray ';' closes the entry early. Once the writer encodes each value through zud::listEncode, the line for that key id becomes "%0A%3B%00". So the expected content in that test has to change to the encoded form.

I keep the rest of that test as it is. It still runs WexlViewCertificate on the list file and looks for "Test User", so it checks that the id comes back unchanged after decoding. Only the stored form changes. I update the comment above the test to say the ids travel encoded. The index line with CERTTYPE=people stays the same, because the path there holds none of the bytes that get encoded.

The second test, DecryptionWithAMechanismTheTokenLacks, assumed zudP11 has no OAEP. It expected exit code 15 before any login, and it checked that no tokauth file appeared. That assumption no longer holds, so I turn the test around. The mechanism check should now pass, and the tool should go on to the login and then to the key id file. I give it PIN "1234" and point -inkeyidfile at a file that does not exist. I expect exit code 2 and no output file. I drop the tokauth assertion: a login now does happen, so an empty zudP11 token probably gets its PIN at that point and the file may well exist.

What these tests should pin down: the exact encoded bytes for LF, ';' and NUL; that a round trip through the viewer still works; and that OAEP on zudP11 gets past the mechanism check, which the later failure on the missing key id file shows. The other tools that read list lines probably need to decode them, and that still needs a look.